Converting a flat store to the SQ8 format builds a full quantized copy in a staging directory inside the database directory. Today that copy is removed only after a successful install. When quantizing, flushing or installing fails, for example a sync failing on a full disk, the partial staging copy stays on disk. It then holds the space the next commit needs, and it is left over for later opens. A migration attempt should leave no staging directory behind, whether it succeeds or fails. A leftover from an interrupted attempt should also be cleared the next time the database opens.

In migrate_to_sq8 the current code creates a fresh staging directory and builds an Sq8Storage there from a sample of up to SQ8_MIGRATION_SAMPLE vectors. It adds every vector, flushes, and then calls install_staged. That function renames the quantizer and code files into the database directory, syncs the directory, and only then calls remove_all on the staging directory. Any TAMIX_TRY that returns early, whether in create, add, flush, a rename or the sync, skips the cleanup. The staging copy, nearly as large as the data, stays on disk at the point where the disk is most likely already tight.

I want cleanup to run on every path. So I move the build into a helper, stage_sq8, which returns a Status. In migrate_to_sq8 I run staging and then, only if it succeeded, install_staged. I remove the staging directory either way before propagating the status with TAMIX_TRY. install_staged stops removing anything and just returns the result of the directory sync. An RAII guard would also work. However, an explicit status followed by a single cleanup call keeps the order plain: the cleanup runs before Sq8Storage::open and before the commit that follows. The comment about disk space then sits where it applies.

Cleanup itself becomes a static Tamix::remove_migration_staging(dir) that ignores errors, as the old remove_all did. Making it a member lets assemble call it too, right after metadata opens and the lock is held. A crash partway through a migration then leaves nothing for the next open to trip over. Removing the directory after a partial install is fine, because renamed files no longer live in it. One point to check is that a crash between renames leaves some SQ8 files in the main directory. The commit point should still name the flat store, so those files should be ignored, but this needs a look.

A test should force a failure during the add, for instance by making every sync of sq8_vectors.bin fail. It should then assert that the migration returns an error and that no staging directory remains. It should also confirm that a staging directory left by a killed process disappears on the next open.